The frame simulator has no way to make a firmware update go wrong partway through. Firmware writes either always succeed or fail through faults that don't target them. To test how updater clients recover from a mid-update failure, I want two faults, settable from the control channel as "fail-write-at N" and "unplug-at N". One makes the Nth firmware write fail with a program-failed status. The other unplugs the frame as the Nth write arrives, so nothing is programmed.

Today receiveFeature copies the incoming report, records it as traffic to the frame, and hands it to answer, which queues the reply on the session. Nothing there lets a fault single out a firmware write. I want two countdowns in FaultPlan, counted only in commands 8 and 11 taken while updateState_ is set. Record writes on a ready frame, reads and erases must not consume them. A small helper, reached, decrements a positive countdown and reports true when it hits zero. Zero means off, so the fault is used up once it fires.

The unplug case comes before record(). The send fails and nothing is logged, since the frame was gone when the report arrived. The program-failed case records the request and then queues a reply with kStatusProgramFailed without calling answer, so the flash is untouched. When both countdowns reach zero on the same write, the unplug wins. Both are computed before either acts, so a single write still consumes both. The control commands and statusText have to expose the two counts.

A test should check that a ready-state write leaves the count alone. It should check that the Nth update write fails and leaves 0xFF cells while later writes succeed. It should also check that the unplug send returns false, the frame is absent, nothing is programmed, and the frame comes back in the update state with the count cleared.